In the marker style dialog, the marker icons in the style list and the large preview image look blurry or pixelated on high-DPI screens and at display scaling above 100%. The images are drawn at their logical size and then stretched by the screen's scale factor. They should come out crisp at whatever scale the screen uses, and look the same as now on ordinary 100% displays. Other parts of the dialog should not change.

Right now FormCreate builds each list item icon from MarkerStyleImage(K, IconSize, clBlack, clWhite), and ShowPreview sets Image1's pixmap from MarkerStyleImage(Style, PreviewSize, PenColor, FillColor). Both turn the QImage into a pixmap with QPixmap::fromImage. The image is rendered at the logical pixel size and the pixmap keeps a device pixel ratio of 1. When the screen ratio is 1.5 or 2, Qt scales the bitmap up when it paints it, and that upscaling is the blur.

My fix is to render the marker at Size × ratio physical pixels and then call setDevicePixelRatio on the resulting pixmap. Qt then lays it out at the same logical size as before but paints it pixel for pixel. Both call sites need this, so I'll put it in a small helper in an anonymous namespace, which keeps it out of the header. The ratio comes from devicePixelRatioF(): the dialog's for the icons and Image1's for the preview, which is the widget that shows it. One option is to let the helper scale the logical pixmap up, but that just reproduces the blur. The better way is to hand MarkerStyleImage the larger size so the pen and fill are really drawn at full resolution. That relies on the drawing scaling sensibly with Size, and I should probably check how it handles pen width. I clamp the ratio to at least 1 so that a zero or odd value never shrinks the image. Fractional ratios get truncated to an int size, so the logical size can come out slightly under Size.

A test should check that at ratio 1 the pixmap has the same size as before. At ratio 2 it should have twice the pixel dimensions, a devicePixelRatio of 2, and an unchanged deviceIndependentSize. The icons are built once at creation, so moving the dialog to a screen with a different ratio will leave them stale. That is acceptable for now.